Each subsystem's reset function restates its globals' starting values by hand. In places it is a separate copy of the defaults, and in places defaults live in tables the reset has to mirror. The two can drift apart, so a reset may not match a fresh start. Each module's state should be grouped so that resetting it always returns exactly to the declared defaults.

In this file the arrival counters SoulsToHeaven and SoulsToHell are two free globals. ArrivalsReset zeroes each one by hand. That only works as long as someone remembers to add every new counter to the reset. The same pattern appears across outflow, soul deposits, trains, road segments and judgement, where the resets repeat the initializers field by field. I'm moving the two counters into an ArrivalsState record with default member initializers, holding one global Arrivals. ArrivalsReset then calls ResetRecord(Arrivals) from the shared state_record header. That way the defaults are written once and the reset can't get out of step with them.

To keep existing callers compiling without edits, the header keeps SoulsToHeaven and SoulsToHell as inline references bound to the struct fields. The counters are documented as not saved, so no save format depends on their layout. A test should bump both counters, call ArrivalsReset, and confirm both read zero. It should also confirm that writes through the old names land in Arrivals.